The product-detail form of order entry has grown too large. Besides the item's own entry, it holds the whole of the shipping-criteria tab, the pallet and box reservations and the export tab: their event handlers, dataset events, dialogs and working state all live in one class. That makes each tab hard to read, test or change without risk to the rest of the form. I want each of these self-contained tabs to live in a unit of its own. The form should still show the same components, so the order form and the user notice no difference.

Today TF_DigitacaoPedidoDetalheProduto declares every handler of the "Critério Expedição" tab: b_adicionaClick, b_alteraClick, B_ExcluiClick, DBGrid1DblClick, the radio buttons, and the Q_CriterioExpedicao After/Before events. It also declares the destination-of-slaughter and sales-order lookups through pesquisaCampo, the four reservation buttons and the export tab with its Q_ItemPedidoExportacao events, PageControl1Change and QuantidadeItemKg. The criteria state (criterio, quantidade_pedido, situacao_alteracao, peso_anterior) sits on the form as plain ints and doubles. The private helpers follow the same pattern, with construction, the dialog wrappers operaCriterio/operaExportacao, gravaItemAntes, unidadesGravadas and pesoMedioGravado all inside the form. The form does everything, and the tabs cannot be reasoned about on their own.

I plan to move each tab into its own class: a criteria tab, a reservations group and an export tab. The form owns them through unique_ptr and forward-declares them in the header, so their headers stay out of everything that includes this one. The tabs still need a few things from the form. They must store the item before working on its children, read the product's sequential, lock the shipping form, and refocus an edit after a message. I would rather not have the tabs include the whole form class and reach into it. Instead, a small interface, TDetalheProdutoAbas, lives in its own header, and the form inherits it next to TF_DetailGrid5. So gravaItemAntes becomes the public override GravaItemAntes, FocaEditAposMensagem gains override, and SequencialProduto and TravaFormaExpedicao are added. The unique_ptr members are declared first so that they are built before the members that refer to their state.

The order form and other code still read some public members, so those must survive. The component pointers such as DBGrid1, Q_CriterioExpedicao and the export edits remain on the form as public fields. They are filled by new mostraCriterios, mostraReservas and mostraExportacao once the tab units have made the components. criterio and situacao_alteracao, which callers may still touch, become int& bound to the criteria tab's fields. That is why the tab pointers must be built before those references are initialised in the constructor's member list. The declaration order carries this, so I must keep it and not reorder the fields. quantidade_pedido and peso_anterior were only the tab's internal state and can move entirely. TipoCriterio and AtualizaDadosReserva stay on the form for now. The criteria tab's comment now takes over the "P"/"V"/"L" wording.

There are edge cases. The references dangle if a tab unit is destroyed before the form's last use of them. Since the unique_ptrs are members, they die in reverse order after the destructor body. Anything in ~TF_DigitacaoPedidoDetalheProduto that reads criterio still runs while the tab is alive, but that destructor needs a look. The destructor must also be defined in the .cpp, where the tab types are complete, for unique_ptr of an incomplete type. It is already out of line and protected, which fits. The <functional> include goes away because the std::function helpers leave, and <memory> comes in.

Beyond this header, I have to write the three tab units and the interface header. I also have to move the bodies out of the form's .cpp and rewire the event assignments (OnClick, AfterPost and so on) in the tab units' constructors. The form's show and item-store paths must call the tabs where they used to call configuraCriteriosExpedicao, travaCriteriosExpedicao, ConfiguraAbaExportacao and validaQuantidadeExpIndireta. Other units that called the removed public handlers, such as AbreCriteriosExpedicao, probably exist and need a search.

For tests, adding, changing and deleting a criterion must still set criterio to 1 and situacao_alteracao to 0 or 1, as read through the form. The grid and query pointers on the form must be the very objects the tab unit made. Storing a criterion must still store the item first through GravaItemAntes. The export tab's indirect-export quantity check must still behave as before.